The audio output limiter's look-ahead delay line moves samples through its ring buffer one stereo frame at a time. It also checks for wrap-around on every frame. This runs on every audio callback, so it costs more time than it should. The delay should produce exactly the same output, with less work per block.

Right now step 3 walks each of the n frames in the block. For each frame it copies the two samples at ring slot pos into delayed, writes the block's two samples into that slot, and then increments pos and tests it against ring_frames. That is a branch and four scalar moves per frame, in a loop that is otherwise SIMD-oriented. The order inside each slot is read-before-write, and slots never overlap within a pass. So a contiguous run of slots can be handled as one bulk read followed by one bulk write without changing the result.

I'll split the block into runs bounded by the distance to the ring's end, ring_frames - pos. Each run gets one memcpy out to delayed and one memcpy in from block. After the run I advance i and pos, and reset pos to zero when it reaches ring_frames. A block can wrap at most once if n ≤ ring_frames, but the loop handles any count anyway. memcpy needs string.h, which still needs a check. A test should feed blocks that straddle the wrap point, including runs that end exactly at ring_frames. It should compare the output against the per-frame version.